Zooming the timeline by pinch or by dragging the zoom slider gets slow. The zoom changes on every frame, so no cached stamp is ever reused. Each shape is still painted once into an offscreen picture and then copied to the screen, which is twice the work of painting it directly. A shape drawn as several stamps in a row also switches the painter's transform back and forth once per stamp.

During a continuous zoom, each shape should be painted only once per frame. Stamps that are shown again should still be cached and copied as they are today.

Right now the stamp cache's `draw` forwards to `drawPixels`. `drawPixels` places the key, looks it up, and on a miss makes a blank image, fills it and inserts it. It then calls the private `blit` right away. `blit` saves the world transform, resets it, sets the inverse of the device transform, draws the image at `at.pixel` plus the key's box corner, and restores the world transform. On a miss the caller pays for the offscreen fill and the copy. While the zoom changes every frame, every lookup is a miss, so the cache only adds cost. A shape built from many stamps also does the save/reset/restore once per stamp.

I'll make the cache able to decline the first time it sees a key. It remembers sighted keys in an `unordered_set<FullKey, Hash>`. When a key is not cached and has not been seen before, it returns nothing, and the caller paints the shape in place. On the second sighting it fills and caches the picture as it does today. This stays off by default through `setPaintsOnSecondSighting`, so other users of the cache keep their behaviour. The timeline canvas turns it on in its constructor. I considered detecting a zoom gesture and bypassing the cache, but that would couple the cache to UI state. Counting sightings per key adapts on its own: a static view warms up after one frame.

For the blit cost I'll split drawing from copying. `prepare`/`preparePixels` return an optional `Blit` holding a QImage copy and its device pixel. The QImage copy is implicitly shared, so a later `clear()` cannot invalidate it. `blitAll` then copies a vector of blits in one pass. `draw` and `drawPixels` keep their bool signatures and call prepare plus `blitAll` with one element, so existing callers don't change. In `blitAll` I can skip the transform juggling when the device transform is at most a translation by whole numbers. Then I just draw each image at its device pixel minus that offset. Otherwise I fall back to resetting and inverting once for the whole batch.

The returned optional now means two things: placement failed or a null image, or a first sighting. In both cases the caller must paint directly, which matches how `draw` already returned false. Callers that treat false as "paint in place" must really do so. I still need to check every call site in the canvas, because a first sighting that paints nothing would make shapes flicker. The sighted set has to stay bounded during long zooms. Once it holds more than 65536 keys I clear it, which at worst means some keys get declined one extra time. `clear()` must also empty `sighted_`, so a cleared cache starts fresh. A key that is already cached never reaches `firstSighting`, because the `find` check comes first.

Besides the header, `firstSighting` and `blitAll` live in the source file, and the old `blit` goes away. The canvas enables the mode, and its draw paths that batch stamps can move to `prepare` plus `blitAll`.

Tests should check three things. With the mode on, the first `prepare` for a key returns nullopt and renders nothing, and the second returns a picture and increments the render count. With the mode off, the first call returns a picture as before. `clear()` forgets sightings. For `blitAll`, the pixels should match the old per-stamp copy both under an integer translation and under a fractional or scaled device transform. The painter's world transform should be unchanged afterwards.